The poll link's state still lives as public fields on the tester window: the mode, the port number, the reopen flag, the reply and acknowledge flags, and the poll timer. Tests set those fields to whatever they like. The link's behaviour should sit in a part with no window, so that an unattended run, the window and the tests all drive the same code. The controls tests need to follow that. They should read the link's state from that part, and reach any state they need through real presses, replies and ticks instead of by assignment. This keeps the tests checking real behaviour rather than a state that could never occur.

At the moment the controls tests read `w->PollMode`, `w->ComPort`, `w->ReopenPort`, `w->ReplyReceived` and `w->PollTime` directly off MAIN64K. `startPerMode` goes further and writes `ReplyReceived = false`, `AckToggle = true` and `TraceRow = 6`, and sets the timer interval to 0 before the second start. The window now hands all of this to a session object that it exposes through `session()`. That object has read accessors such as `mode()`, `portNumber()`, `reopenPending()`, `replyReceived()`, `ackToggle()` and `pollTimer()`, but it has no setters for the toggle, the reply flag or the timer interval. So every read needs to go through the session, and the places that poke state have to change their approach entirely.

Most of the work is mechanical. `selectMode` loops on `int(session()->mode())`, since the mode is now an enum class. The port check casts `portNumber()`. Timer checks use `pollTimer().isTicking()`, `isEnabled()` and `interval()`. The trace row is read through the window's `traceRow()`. In `suspendLeavesTheRest`, the flags it snapshots and then compares become `reopenPending()` and `replyReceived()`. That test still expects the interval to stay at 100 while the clock is disabled after a release.

`startPerMode` needs actual thought. I can't assign the state it needs any more, so I build it with real traffic. First I press start, which sends the first message in Normal Poll. Then I answer it with a good reply, so the next message sets the toggle. Then I call `PollTime_Timer` five times: the first tick sends the new message, and the other four send polls that get no reply. That leaves six frames sent, the toggle set, `replyReceived()` false and the trace at row 6. I assert all four of those before going on, so that if the setup drifts the test fails there and not later in a confusing way.

The interval expectations change because nothing forces the timer interval to 0 any more. The start handler now passes the period to the session, which, as its header says, the poll clock takes only at a start in the modes that run it. To make that visible, I put 250 into Text2 before switching modes. Normal Poll and Negative ACK should then report an interval of 250. Step Into and Interrupt should keep the interval taken at the first start, which the suspend test shows is 100 by default. For the same reason, whether the clock is ticking can no longer be inferred from a non-zero interval. It should follow `resets`, which is true only in the two modes that run the clock. The frame count after the second press becomes 7.

The edge cases are mostly about modes that do not restart the clock. Interrupt mode leaves START POLL checked (`pressedAfter` stays 1) even though the clock is not ticking after the earlier release. Step Into unchecks it again. Negative ACK resets the toggle and then only repeats, so `ackToggle()` is expected true there and false in Normal Poll. The trace row goes to 1 when the trace is cleared and to 7 otherwise. The captions in row 2 are cleared only when the trace resets.

Other suites that read these fields, such as the poll-cycle tests, need the same treatment. The command code and the stack request presumably now come from the session's last message. The pinned behaviour should be: a mode change while polling leaves the clock running until the next tick decides; a refused start leaves the clock disabled and opens no port; and a new rate only reaches the clock on a start that runs it.